The feed generator's command line takes numbers it cannot hold. `--days 4294967297` quietly becomes a one-day run. A negative `--seed` is taken as a huge seed. A seed past the signed 64-bit range is silently clamped to some other value instead of being refused. Huge values for `--races` or the meeting counts wrap the same way.

Any number that does not fit its option should be rejected as a bad argument, followed by the usage text and exit status 2, just as malformed values are today. Every full unsigned 64-bit seed must still be accepted. Argument handling should also be unit-testable on its own, without running the tool.

Today `main` parses its arguments inline. Each numeric option goes through `ParseNumber`, which calls `std::strtoll` into a `long long` and only checks that the whole text was consumed. The caller then does `static_cast<int>` for days, meeting counts, races and recent days, and `static_cast<uint64_t>` for the seed. So the range of the target field is never checked. A value above the `int` range wraps, which is why `4294967297` turns into 1. A negative seed becomes a huge unsigned number. Because `errno` is never inspected, `strtoll` clamps an overflowing string to the `long long` limit and it is accepted anyway. That makes a seed between `LLONG_MAX` and `UINT64_MAX` unreachable and silently replaced.

The root cause is one parser with one result type feeding fields of different widths and signedness. Adding casts with bounds checks inside the lambda in `main` would work. However, it would leave the logic where no test can reach it, and the tests are where I want to pin these limits down. I am therefore moving argument parsing into its own `feedgen` unit: a `ParseCommandLine` taking a vector of strings and filling a `CommandLine` that holds the `FeedOptions` and the validate flag. On failure it reports the offending word.

Inside it, each numeric option should parse into its own target type and fail on overflow rather than clamp. The seed needs unsigned parsing that rejects a leading minus, since `strtoull` would otherwise negate it silently. The `int` fields need a signed parse with an explicit range check.

`main` shrinks to building the vector from `argv + 1` to `argv + argc`, calling the parser and acting on the result. If the bad word is non-empty, it prints "turfline-feedgen: bad argument …" and then the usage. When nothing was wrong with any single word but `--out` is missing, the bad word stays empty, so only the usage prints, as today. Both cases still return 2. The usage string moves next to the parser so the tool and any caller share it. The rule that both racing kinds are generated unless `--central` or `--local` names one probably belongs in the parser too, so `line.options` is complete when `main` takes a const reference to it. After that, `main` only reads `line.validate` where it used to read its local flag.

Edge cases I want covered are these:
- a trailing numeric option with no value;
- trailing junk such as `3x`;
- a number too long for any 64-bit type;
- a negative number whose magnitude wraps back into a plausible `int`, such as `-4294967284` for `--races`;
- `-1` and `UINT64_MAX + 1` for the seed;
- `UINT64_MAX` itself, which must be accepted exactly;
- arguments without `--out`, which must fail.

The `<cstdlib>` include goes from `main` and `<vector>` comes in.

The test should build argument vectors directly and assert the parser's boolean result. For accepted cases it should check that `days` and `seed` land exactly. In particular it should show that `4294967297` is refused rather than wrapped, and that `18446744073709551615` round-trips into the seed. Range checks on meeting and race counts (1-3, 1-4, 1-12 in the usage) are probably enforced later by the generator, and I am leaving that as it is.